When a frame is dragged out of the window on Windows, the PNG it hands over carries no description of what the frame shows. The PNG should carry the frame's text description, so that whatever receives the file, such as a screen reader or an image viewer, can tell what the picture is.

Today make_frame_drag_data takes only the frame's Pixels and a DragFileWriter. FrameDragData encodes the PNG lazily in png() with encode_png, and that same cached block is what it hands out for the "PNG" format and probably for the written file too. So nothing descriptive ever reaches the receiver. Other outputs are gaining a description argument in the same way: copy_picture_to_clipboard, gdi_frame_encoded and encode_frame. The drag path should match them. I'll pass a std::string description (UTF-8, in the form pictures/picture_description.h writes) through make_frame_drag_data into FrameDragData. Then png() can wrap its encoding with with_description(..., PictureEncoding::png, description_).

I take the string by value and move it, because the data object outlives the caller's drag setup. Encoding stays lazy and happens once, so the description lands in every form of the PNG. Callers need updating; the window's drag probably builds the description with frame_alt_text(captions). A test should check that the PNG holds an iTXt "Description" chunk, with no compression and no language, whose text is the description, and that it comes before IDAT.